Today the member table trusts whatever a packet claims about a node. Any sender can ping, pong or gossip in the name of a node at some other address, which creates members pointing at a bystander or moves a real member's port. It can also post member answers nobody asked for and fill the whole table with self-announced nodes. Packets about a node should count only when they come from that node's public or private address, and a member answer only from a member we asked, once per request and not too late. Self-announced nodes must leave room for the tracker's members.

Right now `ProcessPing` looks up the record it was handed and creates a member whenever the table has room, whatever address the packet came from. The peer-list path only checks that non-member answers come from a tracker. A `TEE_PEER_MEMBER_ACK` from anywhere goes straight into `ProcessPeerList`. So one sender can announce nodes at a third party's socket, redirect a real member to a port of its choosing, or report it with no places left. Gossip and pong probably go through similar paths and need the same look.

The check I want is simple: a record is believed only if the source IP equals its public or its private IP, and a zero source IP never matches. I considered matching the port too, but a node behind a NAT reaches us on whatever port its NAT picks, so a new port from the right address has to stay legitimate. The test for that sends a ping from the public IP and from the private IP, each on an unfamiliar port. It expects a member, a pong back to exactly that source, and `INIT_BE` after the returned pong.

Member answers need more than an address check, because they name other nodes. I'll tie them to a request. When maintenance asks a member, it marks an answer as due. An answer is taken only from a member at the source IP with that mark still set and inside a wait window, and reading it clears the mark. Several members can sit behind one address, so the member whose public or private port matches the source wins, and otherwise any asked one there. Refusals get their own rate-limited log line next to the existing tracker one, so a flood can't fill the log.

The table also needs a ceiling for nodes that arrive without a tracker. Self-announced members may take only `kMaxMembers - kTrackerPlaces`, and the tracker's join answers can still reach the full size. The test pings 200 nodes, expects exactly the untracked share, then joins 100 tracked nodes and expects the table full, with the last tracked place actually taken.

The existing tests have to follow. Wherever a member answer is delivered, the member must first have been asked. I'll add an `AskForMembers` helper. It pongs from the member, points the scripted random choice at that member's index in iteration order, advances 15000 ms and runs `Maintain`. That moves the clock, so the creation-time expectation becomes `fresh.now` rather than `kStart`, and the count allows for the asked member. Fresh managers also copy `members.tracker` before delivering join answers. That is probably needed so the join is accepted from the tracker the manager actually knows. The pre-existing cases that deliver member acks from Member(3) or Member(1) get an ask first.

The new negative test covers ping creating, ping updating with redirected ports, pong, gossip (new and about a member), member answer and member request. Each is sent from 10.0.0.99 on both a public-flagged and a private-flagged source. After each it checks that the table still holds only the real member, unchanged, in `NULL_BE` with 20 places, and that nothing was sent and no rtt recorded. Separate checks cover a duplicate answer being ignored, the shared-address case answering for the asked member, and an answer arriving after `kMemberAnswerWaitMs` being dropped.